When the ceremony layer view cannot write straight into the window surface, its fallback path copies the whole scaled frame on every paint just to mark it with the screen's device pixel ratio. That copy should go away, while the frame keeps landing unscaled on high-DPI screens.

Today `paintEvent` takes the `const QImage&` that `m_scaler.scale` returns into a local `QImage`, which shares data with the scaler's `m_frame`. It then calls `setDevicePixelRatio(ratio)` on that copy. Because the data is still shared with `m_frame`, changing the ratio probably makes the local image detach, which means a full pixel copy on every fallback frame. The ratio has to be set, or the painter would scale the image by the ratio again. The fix is to give the frame its ratio inside the scaler, so the view can bind a const reference and draw the image as it is. The other option, a non-const accessor, would let callers change the scaler's cache.

I add a `ratio` parameter that defaults to 1, so other callers stay unchanged. The scaler sets the ratio only when it differs from the one `m_frame` already has, for example after the window moves to another screen. It does this before `scaleInto`. A freshly reallocated frame starts at the default ratio and gets the right one on the same call. A test should check two things. The returned image carries the requested ratio. Its `cacheKey` or `bits()` stays the same across repeated calls with the same size and ratio, which shows that no per-frame copy happens.